Positions in the telemetry table are stored only as printed text strings for latitude and longitude. A missing position therefore has no clear representation: in some paths it shows up as "0" or as an empty string. Anything that needs the numbers, such as the map or trip distance, has to parse that text back. Positions should be held as numbers and be either present or absent. The stored value should still match exactly what the text output prints, so the map, the trip and the printed columns all agree.

Today each TelemetryEntry carries latitude and longitude as strings. The NMEA parsers fill these in as text, and an empty field ends up as "0" while an odd fraction count gives an empty string. Tests compare those strings directly, for example first.latitude against "47.5000000". Where a test needs a number, it calls std::stod on the text. The table entry becomes an optional position holding numeric latitude and longitude values. Because of that, tests stop reading .latitude and .longitude as strings. In this file that means the track-table tests, which now go through shared helpers latitudeText and longitudeText from a new test_samples.h header. hasPosition() already exists and fits the optional naturally.

The subtle point is keeping the number equal to the printed text. If fillTable stored the raw double from the track, say 47.123456789, the map would use a value the seven-decimal text never shows. I want the value rounded at decode time to the digits it prints with, so 47.123456789 becomes 47.1234568 and -8.98765432149 becomes -8.9876543. I will pin this down with an exact EXPECT_EQ on position->latitude.value and position->longitude.value. Exact equality is right here because the rounded double should be the same literal. Rounding later, only when printing, would leave the map and the text disagreeing.

Other paths need to follow. The NMEA parsers should report whether the sentence was accepted, and they should yield no position when either coordinate is unreadable. The dashcam dump should print both fields empty in that case while still printing speed and course. The GoPro and NT96650 tests switch to the text helpers. The existing "47.5000000" expectations should still hold through latitudeText, which confirms the printed format is unchanged.